Apps from a feed can carry names, developers, categories and price labels that run to megabytes, and folders can have very long names. Every view should show only the start of such texts, cut at a proper character boundary with an ellipsis, without stalling, while the store keeps them whole. A reload whose lookup or page load fails must not leave the app's description, screenshots, purchases, version or rating cleared in the file. The add sheet for an app that is already a favorite should say which folder holds it and refuse a second add. Creating a folder whose name is already taken should not be possible. Row symbols should be drawn in the secondary text colour.

Today the test helper texts() reads only QLabel and button texts, so it misses anything held by an ElidedLabel. The description test stores a 5000-character name and checks that the appName label is exactly nameDisplayLimit + 1 code units long. It also checks the shown description's size in code units and that it does not end on a high surrogate. That only proves the cut avoids splitting a surrogate pair. It says nothing about flags, combining marks or family emoji, which are single user-perceived characters built from several code points. I want the description's length counted in user characters through UserCharacters::count. The name check goes out of that test, because one hostile-sizes test will cover names across every view.

For sizes, checking a few known labels is not enough. A view can stall because some label, tooltip, combo item or menu action holds ten million characters, even when the label it paints is elided. So I need laidOutTexts(): it renders the widget tree into a paint device that records each drawTextItem and draws nothing, and it also collects tooltips, label texts (QLabel, ElidedLabel, ClampedTextLabel), combo items and their tooltips, list item tooltips, and action and submenu texts. Capturing painted text this way also catches item-view rows that have no child widget. The device reports fixed metrics so QPainter can begin on it. The test then requires every collected text to be at most 2 * UserCharacters::displayLimit long. It requires the held start to equal UserCharacters::shortened(name), and at least one painted text to begin with "Long name", end in an ellipsis and stay under 200 characters. It runs three ways: the main window with its queue progress and detail view, the favorites browser with the row and folder menus open, and the add and new-folder sheets. The folder name is 4096 repetitions of "Folder ", because a name is typed and a text field holds at most 32767 characters. The message handler is silenced so the console does not print the name again and again. Finally I reopen the database and compare the stored name and developer in full, since only what is shown should be cut.

The failing reload needs its own test. While a lookup is waiting, the view shows the fields as cleared. If the lookup fails, or the page load breaks off after a good lookup, those cleared values must not survive any later save. That save might come from marking another app viewed, either after the failure or while the lookup is still waiting. I delay the lookup by 500 ms to make room for a selection in that window. Then I assert three things: the description comes back, detailsFetched stays true, and the context has no unsaved changes. A raw SQL count checks every restored column directly in the file, so the result cannot be hidden by a pending save.

The favorite star test currently only checks that the sheet opens. It should also check the notice text, "Already in “Unfiltered”", and that the add button is disabled. In the folder flow, typing "Later" a second time has to disable Create and show the taken notice. The long-folder sheets case covers the same notice with a shortened name.

For the row symbols, I compare the label text's WindowText with SystemColors::secondary. I then take the symbol pixmap's most opaque pixel and allow a small summed channel difference, because antialiasing blends edge pixels.

All of this depends on the other production pieces taking shape: UserCharacters, the sheets' notices, SymbolLabel's views, and the restore on failure. I still need to check that they exist under these names.